In the chart evaluation window (TForm5), shrinking the window squeezes the left control panel and the chart. Panel controls end up cut off or out of reach, and the chart becomes unreadably small. The chart should take up any extra room. When the window is small, the panel should scroll vertically and stay at the top left, and the chart should keep a readable size.

Today TForm5 puts the panel directly into a QHBoxLayout next to Chart1, and Chart1 gets stretch 1. Because nothing sets a minimum size for the chart and nothing lets the panel scroll, a low window can clip the panel's controls, and the chart can shrink to almost nothing. The report window TForm6 has the same left-panel layout. So instead of scrolling inline in TForm5, I'm putting a shared helper in the evaluation namespace: makeScrollingPanel. It wraps the panel in a frameless QScrollArea named ScrollBox1. The area has no horizontal scroll bar and a fixed width of the panel's minimum width plus the vertical scroll bar's width, so the bar never covers any controls. Chart1 gets a minimum of 360×280, and TForm6's preview gets a similar floor.

The test should check two things. First, at a large size the chart fills everything to the right of the scroll area and the panel sits near the top left. Second, after resizing to 100×100 the window is held at a modest size, the chart stays at or above its minimum, the scroll bar is visible, ComboBox3 has not moved, and no panel control is cut off or unreachable.